The main window's run options mix two unrelated things: the settings a run works with (images, album page, output folder) and the window's on-screen position. The position travels inside the option set, and the run writes ini keys one by one in its own code. The run should keep the two apart: read the options and, separately, where the window stands. Settings should be stored through one shared place so that loading and saving agree.

Today RunPort::runOptions() returns one struct carrying image options, the HTML fields (htmlCnv, htmlFile, albumTitle, htmlTemplateFile), albumOrder, outputDir and the window's top/left. The run writes OUTDIR, the first prefix, TOP and LEFT key by key at its start, and a long list of keys at its end. loadSettings reads the same keys one by one. Reading and writing are spelled out separately, and the window position sits among settings it has nothing to do with. I am moving RunOptions out of the port header into its own header. The album fields get grouped under an album member, and the port gains a separate windowPosition() call. The run then stores its start and its end through shared helpers from the settings options header, and loadSettings reads through matching ones. The alternative of keeping top/left in RunOptions would leave the position bound to options that are also read back for other uses.

The port test has to follow. It reads both runOptions() and windowPosition() on the worker thread, as the port is called from the run's thread. It checks the album fields through options.album. It checks that the position matches w.x() and w.y(). The other checks (image fields, outputDir) should come out unchanged, which confirms the regrouping loses nothing.